Today the tool only puts writable and executable allocated sections into the output image. Read-only data such as .rodata is silently left out, so any program whose code reads constant tables or string literals from those sections ends up with an image missing that data. Users need an opt-in way to have read-only allocated sections placed in the image as well, via a `--include-readonly` command-line option. The default behaviour should stay as it is for existing users, and the help output should document the new option.

The section layout code decides what goes into the image with a single test, is_writable_or_executable. It requires SHF_ALLOC plus either SHF_WRITE or SHF_EXECINSTR, and both the bounds computation in determine_vspace and the copying in copy_sections use it. Read-only allocated sections fail that test and drop out entirely. The fix is to make the flag test depend on a new context field, include_readonly. When it is set, any allocated section qualifies. The existing type checks (has_contents, SHT_NOBITS) still keep the loader's own tables out: dynamic, notes, hash, symbol and relocation sections. I keep those type filters instead of just dropping the write/exec requirement unconditionally, because changing the default would enlarge every image and alter existing outputs. That is why this stays opt-in.

In this file the work is argument plumbing. I add include_readonly to the long_option enum, to the long_options name table as "include-readonly", and to the switch in handle_long, which sets ctx->include_readonly = 1 like the other boolean flags. The help text gains a three-line entry placed alphabetically after --ignore-weak. The static_assert that pins the help text length has to be bumped from 1505 to 1675 so it matches the new text exactly; otherwise the build fails. The context also gains an excluded pointer so the relocation engine can warn about allocated sections that were left out. That part lives elsewhere, but it is the reason read-only exclusion stops being silent.

Tests should check that --include-readonly is accepted and that without it .rodata is still absent from the image. With it, .rodata should be present at its address, and the vspace bounds should widen to cover it. Non-allocated sections and the loader-type sections should stay out either way. The help output should include the new entry.